A reply body too large to take whole currently surfaces as a generic "error sending request" network error. The HTTP client now reports such bodies as their own failure kind. This layer should say "request or response body error for url" so users can tell an oversized body from a failed send.

Today `send_error` maps only `InvalidRequest` and `Redirect` to their own wording. Every other kind falls through to "error sending request". The HTTP client is gaining a `Body` kind in `HttpError`, raised when a whole reply exceeds its cap (`kMaxWholeBody`, configurable through `max_whole_body`). Without a case for it, an oversized body would read as a send failure, which is misleading because the exchange itself went through. I'm adding a `Kind::Body` case that returns "request or response body error", the same phrase the header already uses for a streamed body that broke off. I'm keeping the scrubbed URL passed in, as the other cases do. The declaration's comment gets the new wording too.

While here, `HttpClientOptions` now has a third field, `max_whole_body`. So `make_http_client` should build it with designated initializers for `default_headers` and `timeout` rather than positional braces. That way it stays correct as fields are added, and it leaves the cap at its default. A test should check that a `Body` error yields the new message with the URL.